The app has no way to check a month's pay against the payslip the employer actually issued. I want a "lönekontroll" step: show the month on view next to its payslip, let me type in the payslip figures, and keep them per person. The year overview should reflect them. Typing a figure should be one undo step, and the figures should be saved and prompted for like the rest.

MainWindow currently holds the book through PersonDocument and the person's rules through personRules_. OnRules opens the rules, and DiffersFromFiles and SaveAsking cover only those two. Nothing holds a payslip. So the header needs a forward-declared PersonPayslips and a unique_ptr member next to personRules_. It also needs an OnPayslip handler and a Payslips() accessor, so window tests can reach it the way they reach Rules(). I'll give it the window's dialogs, the document's undo stack and the title callback. Typed figures then join the same undo history and dirty marker, instead of getting a separate stack.

OnPayslip should reckon the month exactly as "summera" does, using the live record, the holiday-pay box, the tax position and the rules. It must refuse when text is still waiting, when no month is in range, or when the month is unsound. LoadPersonAndAnnounce has to load payslips and notify about any problems. DiffersFromFiles has to count their changes. SaveAsking should save the payslips only after the rules have saved. The year overview takes the payslips, so its dialog test changes too. Tests should cover these points:
- An edit is one undo step.
- The title shows it as unsaved.
- A declined rules save stops before the payslips are saved.